The main window has no way to compare the open file with another saved file. Users want File > Compare with File... to list the fields that differ. Choosing one of those fields should open its page at that cell, so that differences between two radio programming files are easy to find and fix.

In buildMainWindow, cuiMain puts the Edit menu into the form's menu bar, before the second top-level menu when there is more than one. It then loops over every menu-bar action and connects aboutToShow on each menu other than the Edit menu. Nothing in that sequence offers a compare command. I am adding the command through a single call, installCompareCommand(*this, form.menuBar()), from the new CompareWithFile module. The call goes right after the Edit menu is inserted and before the aboutToShow loop. That keeps the menu-building code short, and because the File menu already exists by then, the hook loop should cover it. The installer needs a file chooser, so cuiMain gets a fileChooser() accessor beside prompter(). In tests that accessor can hand back the scripted chooser.

A test should run the real window. It saves a.qev, changes the frequency of channel 0 and channel 206, saves b.qev, then reopens a.qev. It finds "Co&mpare with File..." in the first menu and triggers it with the chooser set to b.qev. It should then check for exactly one CompareDialog listing two differences, and confirm that pressing Enter on the second one opens that channel's page at its frequency cell.